The rich text layout manages its lines, runs, elements, font styles and kept-style stack by hand with raw pointers, freeing them in loops in the destructor and in Clear. It is easy to leak or double-free when the layout returns early. Styles kept with "k+" and never released stay on the stack and carry over into the next text laid out. The single code handler for the markup has also grown large and hard to follow. Ownership should be automatic, each text should start with a clean style stack, and the device's font should always be restored after layout.

Today the layout holds m_lines, m_elements, m_styles and m_styleStack as vectors of raw pointers. Clear walks three of them and deletes each item, and it deletes m_state as well. The destructor calls Clear and then deletes the style stack on its own. Layout creates m_state with new and deletes it at the end, after putting the previous font back into the DC and the attribute DC by hand. Each line also owns its runs through a CArray of plain structs, and TruncateItems and the line's destructor delete them. Any early return or exception between allocation and one of those delete loops leaks memory, and a missed restore leaves the wrong font selected in the caller's DC.

There is also a real behaviour bug. Clear never empties m_styleStack, so a text that keeps a style and never drops it leaves that entry behind. The next Layout on the same object then starts with a stale kept style. I am moving every owning vector to std::unique_ptr, which lets the destructor be defaulted. Clear will simply clear the vectors, and it will now clear the style stack too. Order matters there: lines hold raw CRichTextElement pointers, so the lines must go before the elements. I could keep the loops and just add the missing stack clear, but that leaves the same fragile pattern everywhere else.

For m_state I would rather hold a CRichTextState on the stack inside Layout, built from the DC and, when it differs, the attribute DC. Its teardown should put the previous font back, probably through the SelectedObject helper, and it should cover both DCs. That makes the separate SelectFont member unnecessary. I still need to check that nothing reads m_state after Layout returns, and that the pointer is always cleared on the way out.

Lines change with this: runs become unique_ptr inside each item and elements stay borrowed. AddRun and CloseLine take ownership by value, and Clone deep-copies each run. To rebuild a line's items when merging adjacent runs, the line needs a way to hand its items over. While I am here, I am splitting ApplyCode by code group: the on/off switches, keep, colour, size, tab stops, and the codes that insert something. I am also dropping the paragraph spacing parameter from it, which probably belongs in ReadMarkup alone, though I need to confirm that. The bare version number in the rotation check becomes the named constant, and I need to confirm its value matches.

Tests should lay out a text that ends with an unbalanced "k+", then lay out a second text on the same layout and check that it uses the default style. They should check that the DC's selected font is the same before and after Layout, for both the plain and the attribute DC. They should clone a line and destroy the original, then confirm the clone's runs still hold their widths. And a truncated line should lose exactly the runs past the given count.